Right now, loading the library only creates the block heap and sets the version text. Unloading only destroys that heap. None of the other runtime layers get brought up: program heap, locale, text storage, events, fonts, drawing, images and codecs, tray icons, menus, windows, OLE, controls, network, HTTP settings, and the container operations. Any feature that depends on them is missing from the start. Loading should start every layer, and unloading should release what each one holds. A layer that fails to start should only disable its own features, not stop the library from loading.

StartLibrary currently calls CreateBlockHeap and then sets GetLibraryState().VersionText to u"1.11". StopLibrary only calls DestroyBlockHeap. All the other subsystems exist in their own headers, but nothing calls their init routines. A host that loads the DLL therefore gets a version string and little else: no program heap, no library locale, no post-event window, no codecs. I am filling in the whole sequence here. Order matters. The program heap, locale and text storage come first because later layers probably allocate from them. Events, fonts, drawing and images follow, then the UI shell layers, then network, HTTP settings and array operations. The version text stays last, since setting it is what marks the library as ready. I am leaving a comment where JSON slots will go once that layer exists.

I am choosing not to make each step check the previous one or return an error. The alternative would be failing the load as a whole, but a missing display or a missing msimg32 entry point should only disable the features that need them. I am writing that policy down in a comment. Shutdown runs roughly in reverse. Menus, controls, drawing, codecs and container operations have no release routines, so what they hold lives until the process ends, and I am documenting that too. The heaps go last so nothing frees into a heap that is already gone.

The tests should pin down what start-up leaves behind. On all platforms: the version text, no open windows, the library locale, and only the BMP codecs. On Windows: the program heap and text storage, a hidden captioned PostEventClass window, three registered messages, the screen's LOGPIXELSY, and AlphaBlend resolved from msimg32. A host test should also check that unloading removes the window and its class.